When a page shows a link's target, invisible or direction-changing characters can make the address read differently from where the link actually goes. Examples are a right-to-left override, zero-width characters and the byte order mark. Bytes that are not valid UTF-8 are a problem too. The shown address should match what is followed.

LocationFor already writes a target for the Location header. It keeps visible characters and percent-encodes everything else, so the redirect itself is unambiguous. A page that echoes the target as text has no such treatment. A right-to-left override, a zero-width space inside a host, a soft hyphen, a language tag or a line separator can make what a reader sees differ from what the browser follows. Malformed UTF-8 is a separate case: overlong forms, encoded surrogates and truncated sequences.

I am declaring DisplayTarget in the header beside LocationFor. If the target is not valid UTF-8, it returns LocationFor's output unchanged, because no sensible visible rendering exists. Otherwise it keeps the text as it is, including visible non-ASCII such as CJK. It percent-encodes only invisible or direction-changing code points, using their UTF-8 bytes as in the address. I am not reusing LocationFor for every target, because that would turn readable international paths into escapes. HTML escaping is still the caller's job. The tests should cover each of these classes and the invalid-UTF-8 fallbacks.